The `check` command, which asks the plug-in what it would say about one call on a band and mode, lags behind `score` and `report`. It does not read a cty.dat country file, so contacts without ITUZ get no zone from it. It does not refuse and name a record that holds a control character. Its answer also never says when the asked mode is one the contest will not score, or when the asked call is the log's own call. `check` should read the logs as the other commands do and state these two facts alongside the plug-in's answer.

Today `Check` builds its `MappingRules` with only the region field set. It prepares the log sources, surveys each log for its own call, loads the plug-in and feeds every contact through `CallAddData`. Then it asks the plug-in about the given call, band and mode, and prints the answer as text or JSON. Score and report now set `refuseRecords` on their rules and load a country file through `LoadCountryFile`, using the `countryFile` and `noCountryFile` options. Check does neither, so the same log can reach the ledger in a different state under check than under score. A record with a stray CR or LF would also probably go to the plug-in as it is.

So the first part is to bring the reading in line with the other commands. I set `rules.refuseRecords = true`. I load the country file with the same call and the same failure message the others use. I point `rules.countries` at it only when a file was actually found, which is when the returned name is non-empty. Any record the survey refuses is told once as "zmtcup: " followed by the survey's text. The loading pass refuses the same records again. I collect those into a vector that I throw away rather than telling them twice. That vector goes to the reader through the extra arguments, which I expect are a flag and an out-vector. Those arguments need a look to confirm what the flag means.

I don't route this through `ReadingMessages` the way score and report do. Check is a quick question, and the zone-0 summary and the country-file hints are noise there. The refused records do matter, though, because they change what is in the ledger.

The second part is the notes. The plug-in's answer does not say that a mode outside CW, SSB, BPSK63 and BPSK62 will be refused by scoring. Those are the modes the module's AddData0 accepts. The answer also does not flag a call that is the operator's own. I compute both in a small `Notes` helper after the plug-in messages are told. I pass it the upper-cased call, the mode as `LoggerMode` maps it, and the station calls gathered in the survey. The mode has to be compared after mapping, because that is the name the plug-in sees. The own-call test stops at the first match, so one note is given even when several logs share the call. Mode names are compared exactly, so a mapping that yields something else for digital modes would raise a note. That is the intent.

In JSON the notes go into a "notes" array, which is empty when there is nothing to say, so consumers can rely on the key being there. In text each note is a "note: " line after the answer and its message line. It passes through `ForOutput` with the rest.

Tests should check several things. A check with RTTY gives the mode note in both formats. Checking the log's own call gives the own-call note exactly once. A log with a control-character record under check names that record once on stderr, not twice. With a country file given, a contact without ITUZ gets its zone, which shows up in the plug-in's answer. An ordinary call and mode give an empty notes array.